The screenshot scenarios for the share sheets (abstinence, remaining, app) do not capture a finished sheet. The sheet slides up, and the first one shown also has to decode its preview picture, so the capture catches it part-way. The three share-sheet shots should show each sheet fully in place, with its preview visible.

Each entry in `scenarios()` pairs a name with a setup lambda. Some entries, like the onboarding ones, also pass a third boolean. The share-sheet entries pass only the name and the setup, so they probably get whatever default wait the harness uses before grabbing the window. That wait is too short for a sheet that animates up from the bottom. The first sheet also has to decode its preview image, so it needs the most time. I give these three entries explicit per-scenario settling values. These are a callable taking the `QQuickWindow*` and `WindowShell&` and returning a number, probably milliseconds: 1000 for `share-sheet-abstinence`, which is shown first, and 500 for `share-sheet-remaining` and `share-sheet-app`. To reach that slot I have to fill the third field, and I pass `false` there. I still need to check what that flag means for the harness and whether `false` really is its default. I add a short comment explaining the numbers.

The preview these sheets show is the rendered progress picture. It now fits the counter by shrinking its font, and it wraps onto two lines instead of cutting the text with an ellipsis. The abstinence and remaining shots are where I want to check that. In a check, all three sheets should be fully on screen and the abstinence sheet's preview should be drawn. I also need a look at how the first decode behaves on slower machines.